The desktop interface the application's parts share offers only bringing the app to the front and modal alerts. Parts that need to let the user pick several files of given types, open a folder or web address, show files selected in the file browser, or quit the application have no common way to do it. Those services are wanted behind the same interface, so that they can be scripted in tests like alerts.

Desktop today declares only activate and alert, with the note that alert returns once the user has answered. I widen it with a file chooser that returns the picked paths in the chooser's order, or none when cancelled. It takes a small choice struct holding the lower-case extensions without the dot and the confirm button's title. It picks several files, never folders. I also add open for a folder or an https address, reveal for a set of files, and quit. I keep the file choice as data, like Alert, so a scripted implementation can record what it was shown. The "answered before returning" promise now covers both alert and chooseFiles, so I move it up to the class comment, along with the main-thread rule. activate's comment also gains that it works while another application is active.

Adding pure virtuals breaks every implementation. The ScriptedUser class inside the TrelkModel test has to go. It becomes a shared ScriptedDesktop in tests/support that the tests include. The real desktop implementation probably needs the new methods too, and that still needs a look. Tests should pin down that a cancelled choice yields none and that the chosen order is kept.